The window and the test host each carry out the page's shell facilities (app_version, open_url, open_dialog, clipboard_write) with their own copy of the dispatch. Both do the permission check, argument reading and URL check separately, so they can drift apart, and adding a facility means editing both. I want the test host to go through exactly the same dispatch as the window and keep only its recording doubles. Separately, when the test host shuts down it abandons commands that are still running. It should let them finish their writes first, but only for a short time.

Today `shell_double` in the test host does the whole job itself. It calls `facility::check`, compares the name against each facility, reads the argument record with `read_args`, runs `check_open_url` for open_url, touches `Doubles`, and returns an `app::Answer`. The GTK side has a near-copy in `call_shell_facility`, with its own `with_args` helper and lambdas. That means two chains of name comparisons, and the test host only mirrors the window by discipline. Its open_dialog also records a raw dump of the incoming args rather than the record that was actually read.

The shared facility code now holds a single table. The permission check, argument reading and open_url check happen there, and only the desktop-dependent work goes to a `FacilityHost`. So the test host should stop dispatching entirely. A `DoubleFacilityHost` implements `open_url`, `open_dialog` and `write_clipboard` against `Doubles`, and the bridge handler calls `app::facility::call`. I considered keeping a synchronous Answer-returning entry point for the test host. I reject it because the window's work is asynchronous (launching a URI, a native picker), so the shared entry takes a `Reply`. The doubles reply before returning, which means the handler can capture the answer into a local `app::Answer` and send the envelope right after `call` returns. This depends on my host always replying inline. Every override does, so the local is filled before it is used.

In the overrides, I take `doubles_.mutex` only around the state change and call `reply` after the guard is released. A reply that did more work would then not run under the lock. open_dialog still pops the next queued answer, or answers null when the queue is empty. It now records `app::facility::to_json(args)`, the normalized record, instead of the page's raw JSON. Any test that inspects recorded dialogs probably sees a slightly different shape: defaults filled in, and optional fields emitted explicitly. Those expectations need a look.

The error path changes too. "not found" and "not allowed" messages still come from the shared code, which now caps the echoed name or URL. Tests that match exact message text for long names may need adjusting. An unknown name still fails with "Shell facility … not found".

For shutdown, `main` currently exits straight after `listen_after_bind` returns, and its comment says running commands are abandoned. I add `dispatcher.wait_idle(app::kQuitWait)` before `std::_Exit(0)` so in-flight commands can finish their writes, bounded by the same wait the window uses. The comment then describes the bounded wait instead of abandonment. The exit still happens either way.

Tests should pin down several things. app_version returns the config version. open_url with a disallowed address fails with the check's error and records nothing. An allowed URL is recorded. Queued dialog answers come back in order, and an empty queue yields null. The recorded dialog has the normalized shape. clipboard_write stores the text. An unknown facility name fails. I would also check that a command still writing when the server stops completes before exit.